The entries/exits report is looked up by the layout name "LInOut", and its heading captions are set through element names such as "QRLabel13" and "QRLabel15". These names say nothing about what the elements are, so the print code and its tests are hard to read and easy to get wrong. The layout and its heading captions should have names that describe their purpose: institution, print date, period, and unit/product line.

Right now EntriesExitsWindow::printReport fills four heading captions on the "LInOut" layout. QRLabel13 gets the institution, QRLabel14 the current date, and QRLabel16 the unit/product line. QRLabel15 is set twice. First it gets the operation text, or "intrari - iesiri" when the operation is Any. Then it is read back and "in perioada" plus the date range is appended. With opaque names, the read-back of the same element is easy to misread. The fix is to rename the layout to "entriesExits" and the elements to "institution", "printDate", "period" and "unitAndProduct". The layout definition sets these as element names. Its title band keeps the old QRLabel strings as the second argument to staticText, probably the placeholder text, so nothing visible changes.

Only the names are wrong, so no aliases are needed. The lookup key in the window and the name in the layout definition have to change together, or setCaption will miss the layout or the element. The other report windows (centralizer, cumulative, stock card, inventory objects) use the same scheme, so I'll rename them in the same pass. The window test and the page-layout test need the new keys. They should pin down that "period" holds both the Any text and a specific operation's text with the date range appended, and that "unitAndProduct" is empty when no unit or product is chosen.